Setting a gain the pipeline doesn't recognise (anything but 0, 6, 12 or 18 dB) currently switches the picture to the 0 dB curves. That is a visible jump the caller never asked for. An unknown gain should be stored and reported back as set, but the picture should stay as it was: the dB value already in force keeps applying. A later known gain should take effect again as usual.

Today DspParams::DbValueFor returns DbGain0 for every setting outside 6, 12 and 18. BremIc::SetGain copies that result into m_dbValue without checking it and resets m_offset from the file. So a stray value like 5 or -3 silently drops the curves to the 0 dB value, even after 12 was in force. The helper can't tell "0 dB" apart from "no dB value". I'll make DbValueFor return std::optional, with 0 getting its own case. SetGain will then update m_dbValue and the offsets only when a value comes back. It still stores the clamped gain and rebuilds the curves, and will also set m_dbDivisor from DbGainD. Having SetGain keep a separate "last good gain" would duplicate what m_dbValue already holds. The params test changes with it: 0, 6, 12 and 18 map to their keys, and others such as 5, -6, 1, 24 and 32767 have none. The reference-settings helper that re-derived the dB value from Gain() would now be wrong after an unknown gain, so it should read a new DbValue() accessor instead.

The pipeline test should pin down several things. Gain() always echoes the last setting. {12,5} converts like {12}, and {6,-3,7} like {6}. An unknown gain straight after opening leaves the start (0 dB) value in place. {12,5,6} matches {6}. I'll first assert that 6 and 12 each give a different output from 0, so the equalities mean something.